The test helper for starting child processes takes an option to cap the child's open files. It is probably no longer needed, since the descriptor-exhaustion test lowers its own limit in-process. The option widens the helper's interface and adds work between fork and exec, so it should go.

Today the ChildProcess constructor takes `openFiles` with a default of 0. When it is nonzero, the forked child sets both the soft and hard RLIMIT_NOFILE to that value after the PR_SET_PDEATHSIG and parent checks, and exits with 1 if setrlimit fails. That is the only reason the file includes sys/resource.h. I want the constructor to take just the arguments. The child then does only the death-signal setup, the parent check, the stdout dup2 and execv. The header comment and declaration also lose the limit wording and the default argument.

Every caller that passes a second argument has to be found and updated. I still need to search the project for those. The socket test that starves a listener of descriptors sets the limit on the test process itself. It reads the current limit, lowers the soft limit to the lowest free number, runs the passes, and restores the saved limit before advancing time. I am also inlining its small RAII helper there. That test should still show that the listener backs off and only accepts the connection once the back-off ends.